On the server database, a report whose query tries to do more than read the report's own tables must be refused just as it is on the file database. That covers deleting rows (directly or inside a WITH), counting Users, reading audit, switching role with set_config, advancing a sequence, or reading a server file. The user should get the one refused-query message naming the report file and the query, and no data should change. A statement stopped by the server's timeout should also fail with the server's reason, not look like the user pressed Esc.

Today on the server backend, PgStatement::take turns every interrupted result into the Interrupted kind, whoever stopped it. A report query killed by the statement timeout then reads as the user's Esc, and the existing timeout test even expects ErrInterrupted. That blurs the report's failure path. A refused or timed-out report query should surface as an engine failure with the server's own reason, not as a silent cancel. So in take I keep Interrupted only when m_cancelSent says the program asked for it, and otherwise turn it into Kind::Other. That is also why the timeout test has to expect ErrEngine and a description mentioning "statement timeout".

There is an ordering edge in PgConnection::interrupt. The failed result can come back before PQcancel returns, and if m_cancelSent were set only after success, a real Esc would be misread as a timeout. I set the flag first with an exchange, and if PQcancel fails I put back the previous value rather than clearing it, so an earlier cancel still counts.

The new test is data-driven over the dangerous queries: plain DELETE, a DELETE in a CTE, count from Users, select from audit, set_config of role, nextval on problems_code_seq, and pg_read_file. Each sits in a second query after a harmless one. It must pin down three things. Running throws ReportError rather than finishing. The message contains the report's file path and "الاستعلام evil". The row count of tamrel is the same afterwards, so nothing was written before the refusal.